openEMS scattering results are unreliable at low frequencies, and they are measured at the wrong place. Each openEMS run stops at a different time after its transient, and the small constant the fields keep at the end moves the low-frequency S-parameters from run to run. The feeds between the box walls and the reference planes also stay in the result. So the low-frequency inductance does not match the electrical model's inductance between the reference planes. Results should be repeatable, and the feeds should be removed the way the simulator's own de-embedding removes them.

Right now `openEmsScattering` loops over the excited ports. For each folder it reads `port_ut` and `port_it` for every port and transforms the whole recorded signal at each frequency. It forms incident and reflected waves against 50 ohm and fills column k with b_i / a_k. The whole recording goes into `openEmsTransform`. openEMS checks its end criterion on a clock, so the run length after the transient varies. What is left after the transient is a small static offset that the excitation leaves, about 1e-4 of the peak. Summed over a variable number of samples, that offset shifts the low-frequency bins by a different amount each run. Nothing removes the wall-to-reference-plane feeds either, so the reported network includes them.

For the tail, I'll cut each run at the point where its signals settle. `openEmsSettledLength` finds the peak magnitude of a signal. It then walks back from the end while each sample stays within `settle` times the peak of the final value, and keeps one sample past that point. In a run, I take the maximum of this length over all port voltages and currents, and I cut every signal of that run to that common end. That way the waves at different ports still cover the same time span. I don't subtract the offset: it is not exactly constant early on, and taking it out would need guessing. A fixed cut-off would not work either, because transient lengths differ between geometries. `settle` comes in as a parameter. The caller can set it from the end criterion (a tenth of its amplitude) with a floor of 1e-3, which is ten times the residual constant, so a run that stops early is not cut inside its own tail.

For de-embedding I want to match the simulator's approach. That means no analytic line model: I use a simulated standard, a straight line twice the feed length between two wall ports in a box of the same cross-section. Half of it includes exactly the port discontinuity the real feed sees. Because the standard is symmetric, one run with port 1 excited is enough. I fill column 0 and copy S11 into S22 and S21 into S12, which halves the standard runs. The half is the square root of the line's ABCD matrix, (M + √δ I)/√(trace + 2√δ), converted back to S. Principal roots give the half that goes to the identity at low frequency. That is the branch I need, and I should note it because the other root is just as valid algebraically.

`openEmsDeembed` treats the error boxes as diagonal matrices, one per port, with side 1 at the wall. It solves S = (1 + X E22)^-1 X with X = E12^-1 (S_m − E11) E21^-1. A port with no feed gets a through box (0,1;1,0), so mixed cases still work. If `networkInverse` fails, the call reports the frequency and stops instead of returning garbage. Everything else in `openEmsScattering` stays as it is: the zero-incident check, the data layout, and the 50 ohm reference. I'm moving the shared pieces into `runWaves`, `emptyData` and `fillColumn` in an anonymous namespace so the symmetric line can reuse them.

Callers need changes too. The run has to write a feed-standard model into extra folders and run those after the port runs. Then it passes only the port folders to `openEmsScattering`, builds one line per standard, maps each port to its standard or to null, and de-embeds only when standards exist. Progress messages can no longer assume that every run is a port, so they need a run name. The model needs per-port feed and standard data, and it needs to be able to build a standard's model. All of that lives outside this file and still needs checking.

The test should simulate a roomy geometry, with walls and lid far from the spiral. It should check that the low-frequency inductance after de-embedding matches the partial-inductance sum between the planes within a few per cent. It should also check the run count, one per port plus one per feed standard, and that feed-standard progress lines appear. A useful cheaper check: cascading `openEmsHalfLine` with itself should give back the line, and de-embedding with through boxes only should leave S unchanged.